The "No More Moves" caption is hard to read on some chapters. It is drawn in gold with only a faint drop shadow, so it washes out over a bright sky and over gems flying behind it. It should match the painted "Go!" and "Well done!" captions: gold letters with a dark brown outline. It needs to read clearly, at least 4.5:1 contrast, against every chapter's background.

Today StatusTextDraw tints the font gold and sets a 2-pixel, 0.4-alpha shadow with ccShadowTextSet. It then draws the caption centred. A soft offset shadow only darkens one side, so over white sky or a pale gem the gold edge touches bright pixels and the contrast drops. I want a full outline that surrounds every letter. Stacking shadow draws at many offsets each frame would be costly and would still leave gaps near corners. Instead I build the outline once, when the screen loads, as a single white image of the line's glyph coverage widened by a radius. At draw time I tint it dark brown and draw it under the gold text. That costs one extra picture per frame.

In this file, Load calls ccMakeTextOutline on MainFont with the shared NoMoreMovesText, using a radius of 4. With 4 pixels the outline stays whole even beside the letters' corners. Kill resets the image. Because ccMakeTextOutline can return nullptr, the draw code has to skip the outline in that case. The test should draw the caption alone to find its fill and ring, then check that the fill stays gold and the ring reaches 4.5:1 on each chapter's first level, over the sky, and with gems flying behind.